The test sources no longer pass the project's formatting and lint checks. Several lines run past the column limit the formatter enforces: long assertion messages, the SerialSum parameter list, and similar spots in neighbouring test files. A few hand-written loops that test a string against a list of prefixes are also flagged, because a standard algorithm says the same thing more directly. I want these files brought into line with the formatter and the linter so the checks run clean, without changing what any test asserts or reports.

This file has two kinds of complaint. The first is line length. The EXPECT_NEAR in ThousandLinesThatFollowTheFormula carries its "line " << k message on the same line and runs too long. The INSTANTIATE_TEST_SUITE_P for SerialSum is aligned to the opening parenthesis, which pushes the four SumCase values far to the right. The second is is_openmp_runtime. It loops over "libgomp", "libomp" and "libiomp" and returns true on the first lib.rfind(name, 0) == 0, which is a prefix test. The linter wants that expressed as an algorithm, not a raw loop.

For the formatting, I'll do what the formatter itself would do. The streamed message moves to a continuation line. The instantiation breaks after its opening parenthesis, so Baselines, SerialSum, the values and suite::CaseName() each sit at a plain indent. The SumCase entries and their environment pairs stay exactly as they are. For is_openmp_runtime, I'll put the three names into a std::vector<std::string> and return std::any_of with a lambda that captures lib and keeps the same rfind(name, 0) == 0 check. The prefixes and the short-circuit behaviour are unchanged, so the Linking cases should classify each needed library the same way as before. I'm using the same shape as runtime_variable in the helper, where the matching loop over "OMP_", "GOMP_" and "KMP_" gets the same treatment.

std::any_of needs <algorithm>. The helper gains that include explicitly, so I still need to check whether this file includes it directly and add it if not. The other test files need the same wrapping of long assertion streams and loop bodies. None of this should change behaviour. The existing tests are the check: SerialSum must still expect "\n Total: 50000005000000 \n" for every case, and Linking must still tell runtime libraries apart by the same three prefixes.